When the user's data folder holds a database file that belongs to another owner and that the user may only read, opening it must be refused and the bounded fixes spent. It must not be opened read-only without a word, which makes the first save fail. Today the test helpers cannot exercise this case, because every test runs as a single user.

The test helpers header offers a temporary folder, environment overrides and whole-file reads and writes, but nothing that runs code as a different user. A file root owns with mode 644 still carries the owner-write bit, so the case only shows when the opener is not the owner. I am adding a check for whether the process runs as root, a runner that forks and drops to nobody (uid and gid 65534, no other groups), and a helper that adds read and search permission for everybody to the folders from a path up to its temporary test folder. I drop privileges in the child itself rather than running setpriv. That way the build and the sources need not be readable by nobody, and the child can still run a lambda that shares the fixture's state.

The child returns its result through a pipe. It leaves with _exit so the parent's atexit handlers do not run. A failed drop or an abnormal exit throws in the parent. When the process is not root, the test skips. The test should pin down that the corrupt-file message appears, that there is no connection, that Temp.bat remains, and that the file keeps mode 644.